Looking up entry names in large zip archives, and matching names against masks or roots, is slower than it needs to be. Every lookup, index build and wildcard match makes a case-folded copy of each name just to compare or hash it, and the archive index stores whole vectors of positions per name even though only the first is ever used. Names must still match without regard to A–Z case, and double-byte characters in the code page must stay untouched. Lookups on archives with many entries should get faster, and the matching results should stay the same.

Right now ZipArchive::NameKey normalises a name and then runs FoldCase on it. IndexNames and FindEntry use that as the key of a std::unordered_map<std::string, std::vector<size_t>>. FindEntry only ever returns the vector's front. RelativeName folds both the path prefix and the root before comparing them, and WildcardMatch folds the whole mask and text up front. All of these allocate a folded string per call, and the folding is only there to make comparison and hashing ignore case.

I want a hash and an equality that fold as they go. They should step by CharLength, fold single-byte letters through a shared FoldLetter, and pass lead/trail pairs through unchanged. The hash is FNV-1a over the folded bytes. Equality relies on folding never creating or removing a lead byte. So texts that are equal once folded split into characters at the same offsets, and I can compare character by character after checking sizes. I'll mark both transparent. Since each functor carries a LeadBytes pointer, the map has to be built with instances, so I'll add a MakeCaseBlindMap helper. The lead must outlive the map, which ZipArchive already requires. Because the hash is relatively costly, I'll specialise libstdc++'s __is_fast_hash to false so nodes keep their hash codes.

The index then becomes name → first index. emplace keeps the first entry for a duplicate name, which matches the old front(). AddPreparedEntry can look up in names_ directly. RemoveEntry probably needs a check to see how it keeps the index in step now that the value type has changed. WildcardMatch compares per character with FoldLetter instead. FindText also gets a plain byte-search early exit. The fuzzer should pin down two things. First, equal(name, FoldCase(name)) holds and the two hashes agree. Second, equal on arbitrary halves agrees with comparing their FoldCase copies.